The cheque confirmation in the receipt has a few rough edges. A cheque whose date is typed far from today, usually a typing slip, is recorded without question. The value field can show something other than the amount actually recorded, to the cent. If more instalments are announced than needed, the form keeps asking for cheques after nothing remains to pay. And the next cheque can start with the previous keyboard still open, covering the commands. The operator should be asked to confirm an odd date, should see the recorded value, and should never be asked for an unneeded cheque.

Today `spdOkClick` builds the cheque key, works out whether this is a reprint, and records the fields straight away. Nothing checks the date against today, and `lblValor` keeps whatever the operator typed, not the value that is recorded. `proximaParcela` only looks at `boContinua`. So an announced instalment count drives the loop even when `doApagar` has already reached zero. It also never closes the keypads, so whichever keyboard confirmed the last cheque stays up.

Before recording, I'll rewrite `lblValor` from the value being recorded, formatted to the cent. For a new cheque, not a reprint, whose date is far from `context.today`, I'll move the focus to the date field and ask for confirmation. If the answer is no, I return without recording, and the operator is left on the date to fix it. Reprints skip the question because the date was already accepted. The question has to show the date itself, so I'll give `perguntaSim` an optional argument that fills "%1", and leave plain calls unchanged. In `proximaParcela`, nothing left to pay ends the loop and clears `boContinua`. Otherwise the keyboards are closed before the next cheque starts. Closing them needs a helper that also hides the letter keyboard, not just `closeNumericKeypads`. The PageUp/PageDown guard should ask the same "is any keyboard open" question.

The tests type a fixed 2024 date, which would probably now count as distant and trigger the question. So they need a date a few weeks ahead instead, with the expected fields and deposit date derived from it. One test should pin down that three cheques announced against an amount paid by fewer stops once the balance is zero. Another should cover the distant-date question, both accepted and refused.